Large pictures in the preview fail or use too much memory. Today they are decoded at full size even when they are only shown small. Such a picture should come out reduced to about the size it is shown at, but never smaller than that. A picture that fits the size caps but still cannot be decoded within the preview's memory should be reported as its own outcome, not as a generic decode failure, so callers can tell the two apart.

Today decodeHint only lets large JPEGs decode scaled. The PGX and Sun raster decoders allocate a full-size QImage, the Sun raster decoder unpacks the whole byte-encoded body into one buffer first, and the Photoshop decoder never receives the hint. So a big picture that passes the size caps can still fail to allocate, and it returns -2 like any corrupt file. I plan to feed rows into a reducing accumulator, with the factor taken from the hint, and to unpack RLE one row at a time, letting a run carry on into the next row. PGX goes through RGB rows and is converted back to grayscale at the end. Photoshop gets the hint as a fit box.

The hint describes the upright box. For orientations 5 to 9 it has to be transposed before it goes to the stored picture, both for the Kit JPEG path and for embedded raw previews, so the EXIF orientation must be read before decoding. When a decode fails with the too-large flag set, the function resets the picture and returns -3, and the header comment has to say so. Callers of LoadPictureFromMemory probably need a look so they handle -3. Tests should check that a reduced result is never below the hint, that quarter-turned pictures use the swapped hint, and that an RLE run crossing a row boundary decodes correctly.